When the program starts on an audio/MIDI server that is stopped and then gets a close request, it writes a data file that has lost the saved audio and MIDI input and output selections. Those selections were never opened or rejected, so they should be kept for the next start.

Today CollectDataRecord copies inputNames and outputNames from AudioDevices and MidiDevices straight into the record. SetInputs and SetOutputs clear or leave those names empty when the server does not answer in time. On a frozen server nothing opens, so the names are empty, and the file written at close replaces the user's stored devices with nothing. An empty list after an unanswered call means "unknown", not "none chosen". I could special-case an empty list in CollectDataRecord, but that would also keep a selection the user really cleared. So I record per direction whether the last request went unanswered. On an unanswered call I remember the names that were asked for. On an answered one I forget them. A small shared StoredSelection whose ToStore returns either the requested names or the live ones serves both device classes and both directions.

The program has to use InputsToStore and OutputsToStore. The AudioDevices setters need to capture AskServer's bool, and the MidiDevices setters have to call Answered or Unanswered on both branches. In the frozen-server test, after the program exits cleanly, the file written on disk should match the stored record for all four lists.